Loading the eclipse catalogue takes up most of the run time of a short command. The loader reads the whole file into one buffer the size of the file and only then decodes the 28,885 records, so the file's bytes are held twice. Each field is also assembled from its bytes one at a time. Loading should be noticeably faster and lighter on memory. Behaviour must not change: a file that is short or unreadable, or one that holds a defective record, must still be refused with the same status, the same record number and the same reason.

Today `LoadCatalogue` checks the size, then allocates a vector of `result.fileSize` bytes and opens the file again as a regular file. It `fread`s everything in one call, closes the file, and only then walks the buffer to decode records. `DecodeRecord` goes through `Reader`, whose `I32` and `F64` each call `LoadLE`. That routine appears to build the value by shifting byte by byte, a shift per byte of the field. After each record is pushed, `RecordDefect` checks it, and the first defect gives `BadRecord` with a 1-based `badIndex`.

There are two costs. First, every `I32` and `F64` field is decoded with shifts even though on a little-endian host the bytes already sit in the right order. Second, the whole file is copied into a large buffer that misses the cache by the time it is decoded, and the record vector is a second large structure. I will fix both without changing what callers see.

For the fields, I'll add a private `Load(int bytes)` to `Reader`. It `memcpy`s into a zeroed `uint64_t` when `std::endian::native` is little and falls back to `LoadLE` otherwise, chosen with `if constexpr` so big-endian hosts keep the old path. `I32` and `F64` then become one-liners over it, using the same `bit_cast` steps as now. Zeroing first matters for the 4-byte case, so the upper bytes are clean before the cast to `uint32_t`. A `memcpy` into a local is also alignment-agnostic, which a pointer cast would not be.

For the reading, I want to keep the file open and loop: read a block of whole records into a buffer that stays resident, decode that block, and repeat. 152 records comes to 65,360 bytes, which is small enough to stay hot in cache. I'll call `setvbuf(file, nullptr, _IONBF, 0)` so stdio doesn't copy through its own buffer first. Each `fread` uses `kRecordSize` as the item size and asks for `min(kBlockRecords, count - records.size())` items. That way the last block is partial and the loop ends exactly at `count`, which is `fileSize / kRecordSize`. Memory-mapping is another option, but it adds platform code and changes how a file that shrinks mid-read behaves. Plain blocked reads keep the existing error reporting intact.

The edge cases are mostly about control flow and need care. Every early return must now `fclose` the file itself: the short read, and the defect return inside the inner loop. The success path closes after the loop. On a short read I take `errno` before closing, as the current code does, and keep the message "it is shorter than when it was measured" for a plain EOF. `badIndex` was `i + 1` over the whole file. Now `i` is local to the block, so it becomes `records.size()` taken right after the push, which is the same 1-based number. A zero-record file skips the loop entirely, and `count` truncates any trailing partial record exactly as before. `std::min` needs `<algorithm>`.

Tests should pin three things. A valid catalogue must load into the same records as before, field for field, including the last partial block. A defect placed past the first block must report the correct absolute `badIndex`. A file truncated after the size check must still yield `Unreadable` with the "shorter" message. It is probably also worth checking that the I32 fields decode negative values correctly through the new path.